The test helper that builds synthetic Word documents can only produce plain text: a FIB, a piece table and the characters. The .doc reader is gaining support for Word 97–2003 structure, including styles, paragraph and character formatting, lists, and footnote and endnote references. None of that can be tested without real files. I want the builder to accept styles, paragraph and character runs with their sprms, lists with overrides, and note references, and to write them where Word 97 keeps them. Documents built without any formatting must come out exactly as they do today.

Right now `MainStream` writes the FIB, the CLX at 0x300 when asked, then the text, then 512 zero bytes as padding. `TableStream` returns the CLX, or 16 zero bytes when `writeClx` is off. The FIB never points at a style sheet, bin tables, list tables or note PLCs, so the reader's new formatting path has nothing to parse. The builder needs public descriptions of styles, paragraph and character runs, lists, overrides and note references, plus a way to turn them into the real on-disk structures.

Word 97 splits formatting across both streams. The style sheet, the bin tables, LSTF/LVL, LFO and the note PLCs go in the table stream. The formatted disk pages go in the main stream on 512-byte boundaries, and the bin tables name them by page number. Each stream needs offsets that belong to the other. So I'm writing one `BuildFormatting(tablesAt, pagesAt)` that returns both the table bytes and the page bytes with their `Place`s. Each stream calls it and keeps its own half. I prefer this to threading state between the two builders or fixing up offsets afterwards.

The catch is that both calls must agree. `TableStream` works out `pagesAt` from the piece offsets, the 512 bytes of padding and rounding up to a page. `MainStream` gets it by rounding its own size up to a page after the padding. If the text start or the padding ever changes, these two computations can drift apart, so a test should check that the pages are where the bin table says. `tablesAt` is the CLX size, or 16 without it, which matches what `TableStream` has already written. After appending the pages I grow the main stream to at least 1024 bytes so the FIB slots up through 746+8 exist. Then I put each offset/size pair into its slot: 162, 170, 178, 250, 258, 522, 530, 738 and 746. An empty `Place` leaves zeros.

The encoding needs care in a few places. Runs are given in character positions, but FKPs and bin tables use file offsets. `FcOf` walks the pieces and accounts for compressed (one-byte) versus two-byte text. With no runs, the page's single boundary falls back to `kTextStart`. Grpprls are packed downward from the end of each page at even offsets; the crun byte sits in the last byte. Each PAPX entry is preceded by its length byte. When the data (istd plus sprms) has odd size, that byte is the word count. When it's even, a zero byte comes first, then the word count. The BX array uses 13-byte entries for paragraphs and one byte per run for characters. There is only one page of each kind, so all runs must fit in 512 bytes. That's fine for tests, but the limit is real. The list levels go after the LSTFs but outside the recorded size, because Word stores them that way. The LFO entries are followed by one all-ones four-byte value per override. Note text PLCs end with two extra positions, storySize−1 and storySize.

`HasFormatting` gates all of this. A document with no styles, runs, lists or notes keeps its current bytes, so existing tests stay put. The main stream also skips the pages when `word6` is set, since those FIB offsets belong to Word 97. I also expose `Sprm8/16/32` so tests can write sprms without packing bytes by hand, and I need `<algorithm>` for `std::max`.

Tests should cover the following. A style-based heading reads back as a heading. A list paragraph becomes a list item. A character run with a bold sprm produces a mark. A footnote or endnote reference anchors its note while the note text stays out of the main story. Compressed and uncompressed pieces both map runs correctly. A builder with no formatting produces the same document as before.